Foot side is passed around as a bare 0 or 1 when asking a form for its entered foot size, the main window for its size list, or hooks and scan helpers for a side. Reading 0 as left and 1 as right is pure convention: a swapped or out-of-range number compiles fine and quietly picks the wrong foot. The side should be stated explicitly everywhere, so a mix-up shows at compile time.

In finishJob the sequence checks both foot sizes before the job goes on, calling host.footSizeEntered(0) and then footSizeEntered(1) and warning "Left Foot Size Has Not Been Set" or the right-hand message. Which number means which foot is only a convention inside each implementation: ScriptForm2 maps side == 0 to LeftColumn, the test hosts map 0 to FootSizeL, and the scan reader glue turns an int back into Side::Left or Side::Right. A Side enum already exists (Read_Chosen_Scan takes one), so I use it in the footSizeEntered interface rather than adding named int constants, which would still let any int through.

Changing the signature means changing every override and caller together. That covers ScriptForm2, the test hosts, the main window's Size_List_Text and Select_Size_At_Least, Ruru_Scan_Name, the soft scan reader and the size-list hook. With no int left there is no out-of-range case to handle. The tests should pin down that Side::Left gives the left size and Side::Right gives the right size, both for the forms and for the main window's size list.